The list of sample scripts exercises voices, menus, timers and globals only once each. Nothing covers a script that keeps creating groups, group members, queued voices, path slots or named globals in an endless loop, or that hands a very long unterminated text to text, voice and global operations again and again. Such scripts should meet the engine's limits and stop cleanly instead of growing without end, and the sample set should prove that.

The existing entries in kSources build each kind of state once and halt, so growth is never tested. The hostile table is about to gain a groupGrowth case that expects "Script Limit: groups (65536)", which means unbounded allocation is now meant to end in a named limit error. The sample list should also contain scripts that drive growth through the normal paths, so that every per-script table meets its bound or the script timeout, and not just the group table. I am adding samples rather than more hostile rows because these scripts mix several kinds of growth and the first runs through a tick handler. The hostile rows pin down one exact message each.

The first sample installs a HANDLER for the tick event and loops inside it. Each pass makes a new group, adds members to it, queues a voice and takes a NEWPATH slot. The store to n+1 probably rewrites the NEWPATH operand back to -1, so every pass asks for a fresh slot. The second sample uses FORINIT/FORSTEP to fill memory from 1000 to 65000 with a non-zero word, so the text there has no end within that span. It then loops on TEXTSTR, QUEUEVOICE and SETGLOBAL with that text. Whatever check runs over kSources should show that each run stops and stays bounded.